End-to-end runs misreport shortages in a few ways. When the user has hit the process limit and the SDK's compiler cannot be started (EAGAIN), the run fails with an ordinary tool error instead of a clear "cannot start a process" during the step. The system's own ENOMEM, as opposed to the card's or the driver's, is not counted as out of memory. When a shortage is recognised, the underlying report is thrown away. And the last-ditch report of which step was under way can read a step name that no longer exists. Shortages should be classified correctly, keep their cause, and name the step reliably.

Today `during` runs a step and, when the step returns an error, asks `reports_no_memory` whether that error or any of its causes is a `DriverError` of kind Io with ENOMEM. If it is, the step's error becomes `out_of_memory(step)` and the original error is dropped. Otherwise it passes through unchanged. So a user who sees "out of memory during the card run" gets no hint of which call ran short. An `IoError` with ENOMEM from the files layer, such as the system refusing to start the compiler, is not recognised at all. Neither is EAGAIN when spawning the compiler under a process limit.

The step name is a second problem. `StepUnderWay` takes a `const std::string_view&`, and the global atomic holds a pointer to that view. The terminate handler can run on another thread and later dereference it with `step->data()` and `step->size()`. By then the view object, often a temporary or the `during` parameter, may be gone. Copying the name into a buffer would need allocation, and that is exactly what fails during an out-of-memory report. My fix is a small `StepName` type that only accepts static-storage, NUL-terminated text. A consteval constructor takes a literal, or a constant `string_view` whose byte just past the end is a NUL. The atomic then holds a plain `const char*`, readable at any time, and the handler can `fputs` it. Because the constructors are consteval, every caller of `during` must pass a constant. Callers that build a name at run time will stop compiling, so I need to check each of them. I'll expose `step_under_way()` so the handler, and anything else, reads the name through one accessor.

For classification I'll add `process_not_started(step, why)`, which is "cannot start a process" over the step over `why`. I'll also add `reports_no_process`. Its condition is narrow on purpose: it matches an `ElfError` of kind Io whose direct cause is an `IoError` with EAGAIN. The toolchain opens nothing non-blocking, so EAGAIN there can only come from spawning a tool. A bare EAGAIN elsewhere does not qualify. For example, "failed to spawn thread" from `os_failure` must keep its own wording and stay the step's own error. `is_out_of_memory` should recognise the new shortage too, which it does for free because the new error is also built as a `ShortageError`. `reports_no_memory` gains the `IoError` ENOMEM case. A shared helper will unwrap `AnyError` links so both walkers look at the inner error.

Rather than repeat the classification inside the template, I'll put it in a `step_error(step, error)` function. It wraps the error as a memory or process shortage, with the error kept as the cause, or returns it unchanged. `during` then becomes a single call for the error path, and other code that runs steps can reuse it. `shortage_during` keeps taking a `string_view`, so the catch handler passes `step.view()`.

In the implementation file, `process_not_started` needs its message constant, `reports_no_process` needs the ELF and files error headers, and the terminate handler needs the `const char*` form. The header needs `<cstddef>` for `size_t`.

The tests should pin down the full report text for each case. A driver ENOMEM, bare or nested, becomes "out of memory" followed by the step and then the whole original chain. A files ENOMEM on starting the compiler is also out of memory. An ELF I/O error with EAGAIN becomes "cannot start a process" with its chain. A thread-spawn EAGAIN, or the shortage text alone, passes through as the step's own error. It would also be worth a check that a step name still prints correctly from the terminate path.